Every playback worker (convert, video, audio, display) keeps its own run state next to its own mutex and repeats the same small protocol by hand: set the state under the lock, poll it with bare atomic loads, run one pass under the lock only while running, and give up once stopped. The copies have drifted apart, for example in whether a control may overwrite a stop, and each one is easy to get subtly wrong. I want all four workers to share one implementation of that protocol, with the convert worker keeping its current start, pause, stop and starvation behaviour exactly.

Today ThreadConvert keeps an atomic `status_` and a separate `mutex_`. `setStatus` takes the lock and stores the value, and Start, Pause and the stop request all go through it. The loop sleeps 15 ms, waking early on stop. When paused it counts `pausedTurns_` and goes round again. Otherwise it takes the lock, returns if stopped, and when running bumps `passes_` and works out whether the decoder has no picture ahead of the display. After dropping the lock it sleeps 1 ms if starved, so a control never has to wait through that sleep. The video, audio and display workers carry their own near-copies of this logic, which is the real problem.

I am moving all of them onto one shared status object that owns the mutex and offers set, stop, stopped/paused queries, a set-unless-stopped, and a run-if-running helper returning an optional result. In the convert worker, Start and Pause take that object's mutex and set the state. Stop calls its `stop()` and joins. The loop body becomes `passIfRunning`, which returns the starved flag, or nothing when the worker isn't running. After that comes an explicit `stopped()` check that returns, and the 1 ms sleep now uses `value_or(false)`. I keep Start and Pause here as a plain set rather than set-unless-stopped, because the existing `setStatus` overwrote unconditionally and I don't want this refactor to change that. The stopped check now runs after the pass instead of before it under the same lock. That is probably harmless, since the pass only runs while the state is running under the helper's lock, but I should confirm that in the helper. The initial paused state still has to let a stop end the loop before the first start.

Tests should cover four things. A stop issued while still paused before any start makes the thread exit and join. No pass increments `passes_` once stopped. Pause turns are counted. The short starvation sleep happens only when a running pass actually reports starvation, and never while holding the lock.